Opening a door in the calendar feels slow. Most of the time goes into the system handing fresh memory to the program, because the pictures and window buffers made for one opening are given back and then requested again at the next. Repeat openings should be quick.

Each door opening allocates its pictures and window buffers afresh. When the window goes away, glibc's allocator gives large blocks straight back to the system. Big allocations are served by mmap and unmapped on free, and the top of the heap is trimmed. So the next opening faults in new pages again, and that costs more than the rest of the opening. Reusing buffers across openings would mean touching every place that creates them. It is simpler to tell malloc to keep freed memory. I raise M_MMAP_THRESHOLD to 32 MB so picture-sized blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed space is not trimmed away.

Setting these also stops glibc's dynamic threshold adjustment, which is fine here. I call it first thing in the Application constructor. It still runs after the QApplication base is built, so earlier allocations keep the old behaviour. malloc.h and mallopt are glibc-specific, so other platforms probably need a look. The cost is a larger resident size after the first opening. To check it, I extend the door-opening timing program to take door names as arguments and time only those. The median of later openings should drop while the first opening stays about the same.